The data grid's cell editor treats lookup and key-list cells as plain text boxes. Typing anything is accepted, with no completion from the list and no matching key kept alongside the text. Delete and Backspace edit those cells piecemeal, and pasting bypasses the list. The editor also ignores what the cell-parameter events set, such as background colour, image and read-only state. Grid shortcuts (incremental search, find dialog, copy previous value, the special row's shortcut) do nothing while the editor has focus.

Wanted: list cells complete typed and pasted text from their list and keep its key, or accept free text only through OnNotInList. They are cleared only as a whole. The editor honours the cell parameters, and the grid shortcuts work from inside it.

Today UpdateContents sets the editor's kind, font, colour and read-only state straight from the column and then defers to TInplaceEdit::UpdateContents for the text. So whatever OnGetCellParams changes in edit mode (a different text, Background, ReadOnly, ImageIndex) never reaches the editor. KeyDown only knows Alt+Up/Down for the drop-down, Ctrl+Enter for button cells, and Enter under dghEnterAsTab. KeyPress otherwise passes every character to the base edit. Dispatch only closes the drop-down on focus loss. That explains the behaviour: list cells accept any text, and the grid's own shortcuts die in the editor.

For the cell parameters, I fetch the text through the host's InplaceEditText, because the cell-parameter events run there and leave their results in g->ColCellParams(). After that I read Background, ImageIndex and ReadOnly from those params. I set the mask first and fall back to none on EDBEditError, so a broken mask doesn't block editing. For read-only I want to know whether the params changed it: if p->ReadOnly differs from !c->CanModify(false), the params win and I record that in readOnlyFromParams_. Otherwise the column's own ReadOnly stands. The max length comes from the mask count when masked, else from the host's limit.

For typing, I hook KeyPress for printable characters before the base edit sees them. The prefix is the text up to the caret plus the typed character. A lookup cell always swallows the character itself. It either locates the prefix case-insensitively and partially in the list dataset, setting the key and selecting the completed rest, or with OnNotInList takes the prefix as free text with a null key. Key-list cells behave the same way against PickList. A plain pick list only completes on a match and otherwise lets the character through, so "oz blanco!" still types past an entry. Each path calls BeginListEdit, which puts the datalink in edit mode and marks it modified, and refuses if editing fails. That keeps a read-only dataset in browse state. I could have done completion in the Change handler after the fact, but that loses the distinction between refusing a character and accepting it.

Delete and Backspace need their own handling in list cells, because piecemeal deletion would leave text with no key. Delete on the whole selected text clears the cell and its key. Without OnNotInList, Backspace just moves the caret left. With it, I edit the UTF-32 text directly and re-derive the key from the result. Since I swallow the key in KeyDown, the WM_CHAR that follows Backspace or Ctrl+Enter must also be dropped, which swallowChar_ handles. Paste (Ctrl+V, Shift+Insert, WM_PASTE) goes through the same completion. I splice the clipboard text into the selection and locate the result.

The grid shortcuts come from DBGridEhShortcuts(). CopyPreviousValue is forwarded like Enter-as-tab. IncSearch resets and starts incremental search, or opens the find dialog when both share a key and search is already active. FindDialog opens the dialog with the selected text. The special row's shortcut in a lookup cell writes its value and text. Edge cases: a null column or grid falls back to base behaviour, a selection start past the text is clamped, and an inactive list dataset gives no match.

Tests should pin down several things. Typing "tr" in a key-list cell completes "Tres" with the selection at 2 of length 2. An unmatched letter changes nothing. Delete on all of the text clears the key and Backspace doesn't. OnNotInList admits free text. A plain pick list keeps extra typing. Cell parameters give the editor its text, colour and read-only state, and a refused keystroke leaves the dataset in dsBrowse. Lookup typing sets EditorKeyValue and posts the key.